The Engine's public surface is one flat list. Operator commands like Upload, Download and StayOffline sit next to editor operations like OpenMappingFile and SetSetting. Port and timer callbacks like OnBytesReceived, OnTimer, PortVanished, OnLineBreak and OnLineError sit in the same list. Nothing shows which caller owns which entry point, so the message loop and the view can each reach the other's methods. I want the engine's own commands grouped by what they act on, the way pumpTest() and testResults() already are. Callers, including the tests and the fuzz rig, should reach each group through its own accessor.

Today Engine exposes Upload, Download, the port events and the editor operations directly. Tests call h.engine->Upload() and h.engine->PortVanished(). The other subsystems are already reached through accessors such as pumpTest() and testResults(), which return narrow command interfaces. The engine's own commands are the odd ones out. So a reader of a call site cannot tell whether a method is something the operator does or something the port reports.

My plan is three abstract interfaces. TransferCommands covers the up/down menu, upload, download, lock and the comparison. EditorCommands covers mapping files, SetSetting, LoadIntoEditor and UseServiceRecords. PortAndTimerEvents covers bytes, line break, line error, a vanished port and timer ticks. Engine inherits them privately, the same way it already inherits LinkListener and the Host interfaces, and transfers(), editor() and portAndTimers() return *this as the matching reference. That keeps the implementations where they are and needs no forwarding objects. I prefer private inheritance to a separate class per group because the commands share all of the engine's state. It also means the methods stop being callable on Engine directly, so any missed caller fails to compile. Each interface gets a protected non-virtual destructor, so nobody can delete through it.

Every call site has to move over. That means the harness tests here, the fuzz rig's timer and byte hooks and its Operate and Drive cases, and the Qt connected-engine test that wires port.onBytesReceived, onVanished and timers.onTick. Key handling, Start, online() and ToggleOnlineFromDashboard stay on Engine, as the fuzz rig still calls them directly. The change in behaviour should be none. The existing tests cover that: a vanished port is reported once, line events only show boxes and keep the link online, and an upload from the power notice hides it.